The info panel (speed and the X, Y and Z G values) and the sensor graph's cursor are supposed to follow the picture on screen during playback. Nothing checks this today. A panel that lags a frame, sticks on one sample, or draws its cursor at the wrong place would go unnoticed. I want window-level coverage for two cases. After a paused seek, and on each tick while playing, the panel text and graph cursor should match the recording's sensor data for the frame being shown. That data should be read from the data file on its own, not taken from the window.

The PlaybackInWindow fixture already drives a real window through real playback. Its tests seek by sending kSliderDragStart and kSliderDragEnd, wait with WaitForStrip until the front view shows the frame, and read the slider. They check that the picture and the slider agree, but nothing checks the info dialog or the sensor graph. That is the gap. The panel's values come from its own path, and it could fall out of step with the picture without any test failing.

For an oracle that does not depend on the window, the test fixture will load the card's data file with recording::SensorDataFile. It sets a 30 fps frame duration, calls IndexFrames(Frames()), and uses SampleAtFrame to find what a frame should display. Asking the window's own data for the expected values would be circular. I compare formatted text instead of raw doubles, using mapview::PanelSpeedText and PanelAccelerationText on both sides. That way I test what the user reads, and rounding cannot cause a spurious mismatch. Speed follows the panel's own rule. When the sample has no gps_link, or the fix is not valid, the speed is invalid and -1.0 is passed. The texts are optionals, so a placeholder compares correctly, and a small PrintTo keeps failures readable.

The graph cursor is checked twice. The cursor index must equal the frame, and the pixel from CursorX() must match GraphScale::CursorX computed over 0..Frames() at the graph's width. The paused test first asserts that the graph is wider than kLeftMargin, so the pixel comparison means something.

In the paused test I seek to 0, 1, 29, 30, 31, last−20 and last. These cover the start, the frames around the one-second boundary, and the end. Each seek must land on the strip and the slider, must have a sample, and must show that sample on the panel. A panel stuck on one frame could still pass if every chosen frame happened to match. So I collect the expected texts and require that they are not all equal, and that the cursor positions of frame 0 and the last frame differ.

The playing test waits 30 ms between ticks and runs until the front strip passes half the recording, with a cap of 200 iterations. Right after each Tick() it reads the panel's frame, texts and cursor position, before the next tick moves them on. The front picture can change during a tick, so the shown frame only has to lie between front_before and front_after. It must equal the slider, and its texts and cursor must match the data for that frame. Ticks where the front is still at or below frame 0 are skipped, because playback moves nothing before then. The test also requires more than three checked ticks, so a run that barely plays cannot pass without checking anything.

Besides the new fixture and its two tests, the file needs includes for <optional>, the panel text helpers, GraphScale, the two dialog headers and SensorDataFile. The window probably already exposes info() and graph(), but that needs a look. The data file must hold a sample for every frame of the generated card, and the paused test asserts this for each frame it seeks before comparing.